When a folder does not answer in time, for example a slow or unreachable network share, the directory list box and the file list box show only the names they found before giving up. Nothing tells the user that the list may be incomplete, so a partial listing looks like the whole folder. Each pane should say plainly that the folder did not answer. That note must not be selectable or enterable as if it were a folder.

Today `TDirectoryListBox::Rebuild` loops over whatever `SubfolderNames(directory_)` returns and adds an entry per name one level below the current one. `TFileListBox::ShowNames` does the same with `RegularFileNames`. Both helpers hand back a bare sequence of names, so if the read is cut short the caller cannot tell a partial list from a complete one. The fix starts there: the helpers should return a `FolderNames` that carries the names plus an `answered` flag. That lives in other code and still has to be written, along with every other caller of those two functions, which also needs updating.

In the panes, I add the names as before, then, if the folder did not answer, I append one trailing item reading "(did not answer)". I use a shared helper because both panes need the same item. I give it no item flags, so it cannot be selected or clicked. I also set `kLevelRole` on it. In the directory pane that is `level + 1`, so it indents like its sibling subfolders. In the file pane it is 0, which is probably harmless there. I considered a tooltip or a status line, but a line inside the pane stays visible exactly where the missing names would be.

Disabling the item in Qt is not enough on its own. `EnterEntry` can still be reached with that item, for instance through the key handler acting on the current item. So `EnterEntry` has to return early for any item that is not enabled. Otherwise it would read an empty `kPathRole` and try to enter "". Tests should check three things. A folder that does not answer ends with the note after the partial names. A folder that answers shows no note. Activating the note does nothing.